When the I1 or I0 series is cleared, or replaced by a new file selection, while a 2D area scan runs, the scan carries on against images that are gone or belong to another series. It should end at once. The blocks already recorded should still appear in the result view. A batch statement that is waiting for the scan should get an error line and then go on.

Today stopScan only resets analysisRunning and runningScan, drops the scan rows, turns off the analyzer's container access and, when lcfDebugLine is set, writes "2da 4:" to qDebug. The header says that in this state nothing is rendered, so a stopped scan leaves the result view stale. clearSeries deletes the images and does nothing about a scan that is running. I also want the stop button to show the partial maps, so stopScan has to remember the ScanKind before it resets it. It then calls generateResImages for LCF or generateElemsResImages for elements, and updates dispA.

For the cut itself I add cutScanShort(reason), which clearSeries calls first. It returns early when no analysis is running. Otherwise it writes the reason to qDebug and reuses stopAreaScan. It keeps scanRun before stopping, so it releases the batch only when batchAwait is Scan and batchAwaitRun matches that run. In that case it logs an "Err:" line and emits finishBatchExec, so a statement left over from another run stays blocked. clearSeries needs a why argument: "cleared" from the Clear buttons and "replaced" from readFiles. Tests should cover I1 and I0, cleared and replaced, with and without a batch. They should check the debug reason, that the display shows a picture, and the batch log line.